KingsClub hand histories write the hero's hole cards as "Dealt to Hero: [Qc Ks]", with a colon between the name and the bracket. The shared "Dealt to" handling, for both board games and stud, assumes only a space there. So the player's name is read with the colon attached and does not match the seated player. Some lines also show hidden cards only, such as "[X X]". Such a line should count as the player being dealt in with no cards shown, and should not make that player the hero. Other sites' output must parse exactly as it does today.

Today `dealt_line` takes the name between "Dealt to " and the last '[' using `name_before` with a fixed " " separator. It parses the bracket with `parse_cards`, builds a Dealt action through `make_card_action`, and calls `b.dealt_cards_to` so the player becomes the hero's candidate. `stud_dealt_line` also hardcodes " " when it cuts the name. With KingsClub's "Hero: [..]", cutting at the space leaves "Hero:" as the name. The hidden-card case "[X X]" is a second problem: I expect `parse_cards` either yields nothing useful or misreads the placeholders. Either way, the line still marks its player as a hero candidate.

I want the separator to be a parameter, `sep`, on both `dealt_line` and `stud_dealt_line`, defaulting to " ". Every existing caller then keeps its behaviour untouched, and only the KingsClub parser passes ": ". That call site still needs a look and an update. I prefer this to stripping a trailing colon from every name. Doing that globally could damage real names that end in a colon on other sites, and it would hide the format difference instead of stating it where the format is parsed.

For the cards I switch `dealt_line` to `shown_cards`, which the stud path already uses. The header comments say a bracket of only X's shows none. When the count is zero I return a plain Dealt with `kNoCards` for `find_player(name)` and skip `dealt_cards_to`, matching the no-bracket branch. I also drop the function-local `kDealtTo` and use the file-level constant the stud code already relies on. That means moving `dealt_line` below the anonymous namespace, next to its stud counterpart.

Some edge cases stay as they are. The no-bracket branch still cuts the name to the end of the line without `sep`. A line whose bracket is cut off still yields nullopt, and a '[' at or before the prefix end still falls to the no-cards branch. Tests should pin down these cases:
- "Dealt to Hero: [Qc Ks]" with ": " resolves Hero, carries both cards and marks Hero as candidate.
- "Dealt to Hero: [X X]" gives Dealt with no cards and no candidate.
- A default-separator line parses as before.
- A stud first-street line with ": " resolves the right name.